The Excel export tests check that a failed save leaves existing files untouched. Today that check relies only on failures such as a read-only workbook or a missing folder, and some of those cases behave differently for a privileged user. I want a case that fails for every user, root included: the save path goes through a regular file as if it were a folder. The test must confirm that this file is left intact.

Today the data-driven test failedSaveKeepsExistingFile covers five failures: a directory at the target, a cell over Excel's text limit, a missing folder, a read-only workbook, and presumably the normal setup in the else branch, which writes `before` into the target. Afterwards it checks that open files match the count from before, that the directory still holds only "inside", and otherwise that the target's contents equal `before`. The exception is "missing folder", which has nothing to compare. A read-only file can probably still be overwritten when the tests run as root, so I want a failure that no permission can get past. A path whose parent is a regular file cannot be created by anyone.

I add a row "file as folder". Its setup writes `before` into notes.txt and aims the export at notes.txt/export.xlsx. It needs its own branch because the generic else branch would try to create the target file itself, and that would fail. The final check must also be different: the target never exists, so I compare the contents of notes.txt with `before`. That shows the failed save did not truncate or replace the file standing in as a folder. The open-files check applies to this row as it does to the others.